The fuzz harness for drawing taglines only knows UTF-8 and code page 437 files. It can prepend a long UTF-8 head, but it never starts a file with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark. It also never gives a file an all-ASCII opening long enough that the encoding has to be decided from bytes further in. Encoding recognition now handles both cases, so the harness should cover them. It must still check every draw against the reference model, and runs must stay fast enough for thousands per second.

Today the harness reads one settings byte. Bits 0-2 pick the scanner's block size, bit 3 takes the line count from the input, and bit 4 rewrites the text as UTF-8 characters. Bit 5 prepends `utf8_head`, which is well-formed UTF-8 starting with "é" and ending a few bytes around `ENCODING_SAMPLE`, with bits 6-7 moving that end. The whole file then goes into a `ReferenceText` model. Because that head opens with a multibyte character, the encoding is always settled inside the first sample. The wider look that recognition now takes when the first `ENCODING_SAMPLE` bytes are plain ASCII with no end-of-text byte is never reached. The new UTF-16 marks are never tried either.

I'll use the top three bits differently. Bits 5-6 choose a mark from none, UTF-8, UTF-16 LE and UTF-16 BE. Bit 7, only when no mark is chosen, prepends a head of plain ASCII instead. The head keeps lines of 70 characters so every line can be drawn and a draw seldom waits. Its end now runs from two bytes short of `ENCODING_SAMPLE` to one byte past it, set by bits 0-1. Those bits also feed the block size, which I can live with. The last byte is forced to a newline so a line ends exactly at the boundary. A head shorter than the sample leaves the first look to decide on the bytes after it. A head at or past the sample forces the wider look. The mark goes in front of the head, but the two never occur together.

The cost is speed. Feeding a long head through the byte-at-a-time model on every run is slow, and the comment I'm writing speaks of a head of 16 KiB. So I'll model the head's line reads directly: they are just its newline-terminated lines. Only the tail goes through `ReferenceText`. The tail still has to be decoded the way the whole file's start decides. I'll compute the verdict with `recognise_encoding` over the text up to `ENCODING_WIDER_SAMPLE` and hand it to the tail's model. With a head present, the mark skip is zero, since the head holds no mark. Probably `ReferenceText` needs, or already has, a constructor taking a verdict; that needs a look. I'm also dropping `TEXT_LIMIT` from 4096 to 1024. That is still enough for every boundary of line reads, chunks and groups, and it keeps runs quick.

The sliced model has to agree with the real draw at the seam. A pick of zero gives an empty buffer, and picks up to the head's line count give that head line. Later picks go to the tail with the pick shifted down. If the tail yields no reads at all, a read that finds nothing leaves the buffer as it was, so the answer is the head's last line. The count sums head and tail reads, capped at 65535 to fit the `uint16_t`. `model_drawable` and `check_draw` switch from `ReferenceText&` to the new model type.

Other places need care. The summary fuzzer should also put the same four marks in front. There, editor line counting in UTF-16 must go by code units. It skips the mark, drops carriage returns and counts an odd last byte as an open line; that change is part of the same work. The header comments in both harnesses must describe the new settings layouts.

As a check, the harness still asserts that `count_lines` agrees with the model's count, and that each draw matches the model's buffer after the pick. Seeds worth keeping are each mark with an empty and a short body, and the ASCII head at all four end offsets with and without a non-ASCII byte just after it. That pins down whether the wider look is honoured and whether the seam between head and tail is handled.